The XPBD projection helpers and the contact solve each repeat bare early-exit thresholds (1e-6 for coincident points, 1e-12 for zero weight). Nothing says what these numbers mean, and nothing keeps them in agreement. They should be named and documented once, so that every solve ends without effect under the same conditions.

Right now projectTowardPoint returns early when the particle is within 1e-6 of the target point. It also returns when w + alphaTilde is below 1e-12. projectPair has the same 1e-6 distance check. ContactConstraint::solve has its own 1e-12 weight check, a 1e-12 squared-distance check and two 1e-12 slip checks. Nothing ties these literals together. Someone tuning one of them would not know the others exist, and the two 1e-12 values mean different things.

I'll put the shared distance and weight thresholds next to the Constraint base class with a comment, and include constraint.h instead of particle.h so the point and pair helpers can see them. Constraint.h probably still brings in Particle, which needs a check. The contact code compares squared distances, so it gets its own squared threshold and a slip threshold kept local to that file. All the values stay what they are now, so behaviour should not change. A test should check that a particle already sitting on its target, and an immovable particle with zero compliance, are both left untouched and keep the same lambda.